Text wrapping on screen only knows about spaces. Chinese and Japanese write without spaces, so a long row in those languages either breaks only where the screen row runs out or falls back to an earlier space and wastes most of the row. It may also put a closing full stop at the start of a row, or leave an opening bracket alone at the end of one. Now that the game is getting translations, rows in these languages should wrap between characters the way readers expect. Breaks in other scripts should stay at spaces, and the text itself must not change.

Today `wrap` walks the row code point by code point, adding `advance(c)`. It remembers the last space seen and stops at the first glyph that would overflow the width, keeping at least one glyph per row. When it stops, a space at the stopping point ends the row and is dropped. Otherwise the row breaks after the last space, and with no space it probably breaks where the row ends. For text without spaces that last case splits anywhere, with no regard to punctuation. For mixed text such as "ab" followed by Chinese, it goes back to the early space even though a break between the Chinese characters would fill the row better.

I want a second kind of break point. While walking, I keep the previous code point and record the latest position where `breakbetween(before, c)` allows a break. That holds when one side is a Chinese or Japanese character, except before phrase-closing punctuation or after an opening bracket. I start this position at `start` and only set it when `i > start`. It is used only when it lies past `start` and is later than the last space, so whichever opportunity is closer to the edge wins. The space at the stopping point still takes priority. A between-break leaves no character to drop, so the next row starts exactly at it. I considered simply treating every CJK character as a space, but that would drop a character and could not express the punctuation rules. Cyrillic and Latin have no between-breaks, so they still wrap only at spaces.

Tests should pin down several cases: plain Hanzi and kana, a break after "。" but never before it, never after "「", preferring a later CJK break over an earlier space, Latin letters beside Chinese, and a space still ending a row. A Cyrillic row should keep its old pieces. Editing also needs backspace to remove a whole character the way drawing decodes it, so I'm declaring `lastcharbytes` here, beside `nextcodepoint`. Its tests should cover multi-byte characters, a stray byte counted as one, and truncated sequences.